Two kinds of silent corruption need fixing. When memory runs out while a text file is being read, the read stops early and the program carries on with a shortened file as if nothing happened. When a value has no digits to print (infinite, not-a-number, or too large for single precision where single precision is used), the general number text comes out as a bare separator that reads back as 0. Both should fail visibly instead.

Today `LitLignesFichier` copies the file with `tampon << f.rdbuf()` and checks only `f.bad()`. A stream copy swallows a failed allocation, so the text can end short and still look complete. I'll replace it with an explicit loop that reads 64 KiB blocks into a string. A `std::bad_alloc` from `append` then propagates instead of being absorbed, and the function returns false when the stream goes bad. I'm exposing that loop in the header so other readers can use it. The graph loaders and node-value readers then catch `bad_alloc` and report it for the file in question.

On the numbers side, `Decompose` gives up only on a non-finite value. A double beyond `FLT_MAX` printed in single precision has no digits, and `TexteGeneral` then emits a bare separator. I'll add a finiteness test that also honours the `simple` flag, with the bound at `FLT_MAX` inclusive. `Decompose` and `FormatColonne` will use it. `TexteGeneral` will return "indéfini" for NaN, and "infini" or "-infini" otherwise, because the writers refuse such values and need a word to name them in their messages. Tests should check that a file larger than one block reads whole, and the three words. They should also check that 1E+39 gives "infini" when `simple` is set but prints normally in double precision, and that exactly `FLT_MAX` still prints digits.